When a response body is larger than the request's body limit, the HTTP client fails the whole transfer. Some callers only need the beginning of a large body, such as a preview or a sniff. They want an opt-in way to receive the first limit's worth of bytes, clearly marked as cut short, instead of an error.

Today `on_body` adds every chunk to `transfer.received`. Once that passes `request.body_limit`, it records a failure saying the response is over the limit, and `transfer_result` returns that failure. For collected bodies I want a request option that stops the transfer at the limit instead of failing it. In that case I append only the remaining room, which is `body_limit` minus what the body already holds, set `response.truncated`, and return 0 so curl aborts. That abort leaves `transfer.result` other than `CURLE_OK`, so `transfer_result` must not turn it into an error when the response is marked truncated.

The cut applies only when there is no `sink` and `should_discard` is false. Streamed or discarded bodies keep the old failing behaviour. I leave `failure` unset on the cut path, so the early return in `transfer_result` does not fire. A body of exactly the limit never crosses the `>` check, so it should not be marked truncated.

Tests should pin down two things. A large body with a small limit returns status 200, exactly the limit's worth of bytes, and `truncated` set. A body exactly at the limit with the option on returns the full body with `truncated` unset.